Cleanup after a killed save deletes files it does not own. A save writes its new content beside the target as the target's name plus a dot and six letters or digits, and both the ranking and kept-replay cleanup treat any file of that shape as a leftover. A player's own copy named, say, "Ranking.sav.backup" matches, so it gets deleted or counted as a leftover. The temporary names should be unmistakably the program's own, so that only true leftovers of a killed save are cleaned up and a player's copies stay.

Today Create_Beside builds its temporary name as the target, a '.', and six characters from kLetters, opened with O_EXCL. Two other places recognise leftovers by that shape on their own. The ranking save's Remove_Leftovers checks the prefix "Ranking.sav." and six alphanumerics. The kept-replays Is_Leftover checks a dot seven characters from the end and an alphanumeric tail. Any file ending in a dot and six letters or digits matches, and "backup" is exactly that, so a player's backup looks like debris. The format is also written out three times, and the copies can drift apart.

I want a distinctive mark in the name, ".ponigari-" before the six letters, and one place that knows the format. I'll keep the mark and the letter count as constants beside Create_Beside. I'll add Temp_Target(name), declared in platform/AtomicFile.h. It returns the target name when `name` is such a file and an empty view otherwise. It finds the last occurrence of the mark, requires exactly six characters after it, checks that they are alphanumeric (so it needs <cctype>), and returns the part before the mark. Then Remove_Leftovers only compares Temp_Target(name) with the target's base name, and Is_Leftover passes the result to Is_Kept_Name. An empty result matches neither a real stem nor, presumably, a kept name. I could lengthen the random tail or keep the dot with a different alphabet instead, but a backup name could still collide with those. A named mark cannot.

Using rfind matters when the target name itself contains the mark, since the last mark is the one that counts. The length check rejects a longer or shorter tail. Tests should show that "Ranking.sav.backup" survives a save that removes a real leftover. Among kept replays, a ".rpl.backup" file should not be taken for a leftover.